The hub can already publish bearings over MQTT and show them on its dashboard. It cannot, however, put the station in front of the tools that field operators actually watch. We want the hub to appear on TAK as a sensor, with its bearing drawn as a line while it detects. It should be able to send over the TAK mesh or to a TAK Server over plain TCP or TLS with client certificates. It should also be able to report detections to a SAPIENT (BSI Flex 335 v2.0) fusion node as an edge node. The command line has to accept these destinations and reject bad input clearly, before anything starts.

The hub's option parser knows a fixed list of names in ParseHubOptions, such as --site, --sound-delay-ms and --bearing-min-alert. Any name outside that list is refused. It already cross-checks options: bearing options without --site are an error, and --station is required in some modes. Ports go through ParsePort and alert levels through a whole-number parser. Nothing yet takes a decimal value such as a height in metres or a period in seconds.

The need comes from the new outputs. Cursor on Target and SAPIENT senders are being added, and main builds them, but the user has no way to name destinations, TLS files, ground height or the status period. So I extend THubOptions with cotUrls, cotCert/cotKey/cotCa, haveGroundHae/groundHaeM, sapientHost/sapientPort and sapientStatusS. I also add the matching names to kNames and to kUsage.

--cot is repeatable, so each value is pushed onto the vector. I deliberately do not parse the URL here. Main runs c2::ParseCotUrl when it builds each sender, and the error text is best kept there next to the transport logic, so the parser only collects. The certificate, key and CA options just need a non-empty file name. Reading the files is the sender's job. --sapient goes through serve::SplitHostPort, which the serve code provides, so the host and port syntax matches other HOST:PORT options.

For the numbers I write a small ParseMetres(text, low, high, out). I use strtod, but only after limiting the text to digits, '.', '+', '-', 'e' and 'E' and at most 40 characters. That rejects leading blanks, hex, "inf" and "nan", which strtod would otherwise accept. I then require the whole string to be consumed, the value to be finite, and the value to lie within [low, high]. --ground-hae takes -1000 to 10000 metres. --sapient-status takes 0.5 to 600 seconds, because main turns it into milliseconds and a zero or huge period makes no sense. The name says metres, but the helper is just a bounded decimal. Reusing it for seconds is fine, though the name is slightly off.

Two cross-checks go after the loop. First, --cot without --site is an error, because TAK has to place the station somewhere. Whether the site is geographic (lat/lon) can only be known once the site file is loaded, so main checks that later. Second, any of the cert, key or CA options without any --cot is an error. I do not insist the URL be tls://, since main simply ignores the files for other transports. The SAPIENT options need no site: main falls back to an empty site for the node info.

Tests should cover several cases. Repeated --cot values should collect in order. --cot with no --site should fail, and so should --cot-cert with no --cot. An empty --cot-key should be rejected. For --ground-hae: accept "-1000" and "12.5e2" and set haveGroundHae; reject "1e5", " 5", "0x10", "nan" and "inf". For --sapient-status: reject "0.4" and "601" and accept "0.5". A bad --sapient HOST:PORT should give the stated message. When omitted, the defaults should stay as declared: a 5-second status period and no ground height.